A PLU row's rules still reach into the main frame for their inputs. Filling in a new PLU's defaults, repairing a row with Normalize, working out the department-and-group code, checking the host-control flag pair, and the no-argument SetDesc and SetNameFromDesc all quietly read the current general setup, field definitions or text rules. So a PLU table, a scale import or a test cannot apply its own setup and definitions, and the results depend on global state. The wanted outcome is that every one of these takes its setup, field definitions or character rule from the caller, with no hidden fallback to the main frame.

Right now the row-rules file has a private InitDefaults that already takes a setup and a FieldDefSet. The public InitPluDataDefaults(number, plu) wraps it with CurrentGeneralSetup() and CurrentFieldDefs(), and CPluDefRec::InitNew calls that wrapper. CPluDefTb::InitNewPlu already passes its roles' Setup() and Fields(). Normalize reads CurrentGeneralSetup() and CurrentFieldDefs() partway through, after fixing PosCode. In the record file, GetDeptGroupCode goes through GetPluFieldDef(1015), IsCtrlFlagPairSet reads CurrentGeneralSetup(), and the one-argument SetDesc and SetNameFromDesc use CurrentTextRules(). The row class ends up tied to the main frame, and that is why the row-rules file includes MainFrame.h.

Adding more overloads would keep the hidden dependency alive, so I won't. The parameterized InitDefaults becomes the public InitPluDataDefaults itself, taking setup and fields, and the wrapper goes away. InitNew goes too. It is an override of a base virtual, so I still need to check how the base class declares it and whether other code reaches a PLU through it. Normalize takes setup and fields as parameters and keeps its body, including the LabelWidth 10–500 and DescLen 5–999 checks. GetDeptGroupCode and MatchesFilter take a FieldDefSet and look up field 1015 in its Plu map with FindFieldDef. IsCtrlFlagPairSet takes the setup. The no-argument SetDesc and SetNameFromDesc are removed. The header only needs forward declarations of FieldDefSet and CGeneralSetup. The rules file then includes FieldDefSet.h and TextRules.h instead of MainFrame.h.

Callers have to change with it. In PluEditForm, SavePlu builds the "before" row through plus->InitNewPlu rather than InitNew. It sets the description with m_site.textSettings.chars and normalizes with the table's roles. IsHostControlledRecord and the stored-row check still pass CurrentGeneralSetup() for now. Callers of MatchesFilter, GetDeptGroupCode and the removed overloads elsewhere probably need the same treatment, so I'll search the tree for every one of them before building.

Tests should hand in a FieldDefSet and setup built in the test. For GetDeptGroupCode, a group width of 2 should give Group + Dept×100. A missing definition, or a width below 1, should give Group + Dept. Widths above 14 should be capped at 14. Normalize should apply that setup's label width when the stored width is out of range, and should replace non-digits in PosCode with '0'. IsCtrlFlagPairSet should be false when the setup switch is off, even with bits 1 and 2 set. InitPluDataDefaults should set NutritionID to the PLU number and leave the description empty.